The server builder's per-connection HTTP/1 settings are being regrouped. The keep-alive, request-head and request-body timeouts now sit in an HTTP/1-specific group rather than a generic timeouts group. This command-line entry point must keep setting them from --keep-alive-ms, --head-timeout-ms and --body-timeout-ms so that it still builds and behaves the same.

Right now the argument loop in main assigns --keep-alive-ms, --head-timeout-ms and --body-timeout-ms into builder.timeouts.keep_alive, request_head and request_body. Each value is parsed with std::stol and wrapped in std::chrono::milliseconds. The builder is moving these fields under builder.http1 so they can sit next to other HTTP/1 connection options; the Python engine is starting to set builder.http1.access_log there as well. Once builder.timeouts no longer exists, this file won't compile.

The fix is only to retarget the three assignments to builder.http1. The flag names, the millisecond parsing and the units stay exactly as they are. I'm not adding an access-log flag here, because that belongs to a separate decision. --drain-ms still sets builder.drain_timeout directly, since that setting isn't moving. For testing, I want to confirm that passing each flag actually sets the matching http1 field. It's probably also worth grepping for any other builder.timeouts users that need the same rename.